Every file entry in the scan list keeps its whole path text right behind it. In a big scan most of that text is the same directory prefix, copied again for each file in the directory, which wastes memory and cache on lists that can reach a million entries. Each directory's text should be stored once and shared by the entries added one after another in it. Each entry should keep only its name, and anything that prints a full path should still print it exactly. The tests should check that full paths, directory parts and names come out right, including directory parts that span both joined pieces.

Right now TList::Add copies pathStart and pathEnd, joined, into the block right after each TListItem, and records PathLength. It then takes DirectoryPart of that stored path and compares it with lastDir_. If it differs, or nothing has been added yet, dirCount_ goes up, and the entry's DirNumber is dirCount_ - 1. So entries are already grouped by runs of the same directory part, and each group has a number. But the directory text is still repeated in every entry. For a scan of a million files, that prefix is most of the bytes in the blocks.

I want the number to carry the text. The list will keep a vector of directory strings, dirs_, indexed by DirNumber. Each entry will hold only its name, with NameLength in place of PathLength. PathName goes away. DirectoryOf(item) and AppendPathName(text, item) take its place, and DirCount becomes dirs_.size(). I could hand out a joined std::string per call, but I prefer appending into a caller's buffer. Report lines are already built by appending, so the adding line, the copy line and the could-not-include line can take a path the caller builds once and reuses.

The awkward part is splitting the path without joining it first. The directory part ends at the last '\\' or ':'. That character can sit in pathEnd, or only in pathStart, or be missing from both. So I look in pathEnd first, then fall back to DirectoryPart(pathStart). I take the dir and name slices from both pieces, and test whether the new directory equals dirs_.back() by size, prefix and suffix, without building a string. Only when it differs do I emplace a new one. Directory text now lives in ordinary strings outside the blocks. ReleaseEntries must clear dirs_ as well, and lastDir_ and dirCount_ go away. Prefetching should fetch the name and the entry's directory string.

NewBlock has an old wrinkle. It picks a large block whenever atLeast fits, and it sets freeSize_ separately in each branch. I'll compute whether the block is large and its size up front, and set freeSize_ once at the end. I'll also stop requesting a large page for the very first block. With entries carrying only names, a small list may never fill one, so the first block is an ordinary allocation of max(atLeast, kLargeBlockSize). Callers such as the size report's adding and copy lines need updating to use AppendPathName.

The test helpers in this file should build paths through AppendPathName. The directory-run test needs the hard cases: a directory name split across pieces ("C:\\A\\PI" + "CS\\"), a colon at the start of pathEnd ("C" + ":r"), an empty pathStart, a path with no separator at all ("p" + "o"), and a directory part that ends only inside pathEnd ("C:\\A\\PICS" + "\\n.jpg"). It also needs case-different directories, which must get separate numbers. For every entry, the test should check that the full path matches the joined input, that DirectoryOf equals DirectoryPart of it, and that Name is the remainder. It should also check the exact number sequence and DirCount.